The package-file tests have grown overlapping cases: several restate what a neighbouring test already pins down, and one fixes an internal detail, that every handle of an entry is one shared record still readable after close, as if it were a promise. This slows review and makes the reader harder to change. I want this suite, and its sibling suites, trimmed to tests that each guard a distinct behaviour. The write-mode guarantee should still hold: opening an entry's name for writing gives an ordinary file, not the entry, and the entry stays untouched.

Today the package-file suite has a separate WriteModeNeverMatchesAnEntry test. It opens "umowa.txt" with "wb", checks that the handle is an ordinary stream, writes "new", and checks both the file on disk and that the entry's size is still 10. Right after it, WriteModeOpensTheNameAsGiven tests the same mode with the "sub\x..\f.txt" name, including the write and the read-back. The two are one idea, that write mode goes to the disk under the name as given, so I fold the first into the second. The merged test keeps the parts only the first one had: the ordinary-stream check and the untouched entry size. It drops the duplicate write and read-back, because the path test still writes "new" through an ordinary stream. The handle f is declared once and reassigned for the second open.

AllHandlesOfAnEntryShareOnePosition is the test I most want gone. It asserts that a handle still reads after pfClose, and that a second pfOpen returns the same pointer with its position reset. Those are facts about how the reader stores entry handles, not things a caller may rely on. Reading after close is not something callers should do. While this test exists, any change to how handles are allocated breaks it even if no caller notices.

The text-mode tests go next. TextModeReadsLinesWithLineFeedsWhilePositionsCountBytes and LongLinesArriveInPiecesOfCountMinusOne check CR LF folding, byte-counted positions, the cut at count minus one, and stopping at the entry's end. The unchanged sweep below them runs lines of every length so that CR LF pairs fall on every read boundary. TextModePositionsStayExactWhateverFollowsTheEntry compares the joined lines against the binary bytes. ElementReadsStopAtTheEntryEnd and SeekClampsToTheEntry cover the end of the entry. I still need to check that the sweep uses a buffer small enough to split long lines. If it does not, the count-minus-one rule loses its only guard, and I would keep that test.

EmptyEntryIsAtItsEndAtOnce checks pfEof, pfGets and pfRead on a zero-length entry. A zero-length entry is a real edge case. Before I drop the test I should confirm that the sweep or the raw-length test reaches the zero length. If nothing else does, deleting it is a real loss of coverage and not just tidying.

The same pruning runs through the sibling suites, and they need the same care. In the package-table suite, the empty-directory, missing-file, close-and-reopen and truncation-sweep tests go. The missing-file and too-short cases move into the rejection table: a file too short for a directory and a missing path must both leave openPackageCount at 0, and closePackage on the missing path must return -1. The install-flow suite moves onto a shared FlowTest fixture, with restart becoming restartInstaller. It drops CancelWritesNothingAndSaysNothing, and I should check that cancelling is still exercised somewhere in the flow tests. The copy-pass suite drops its MakePath and current-directory tests along with the include of base/folders.h. Whether MakePath is tested elsewhere still needs a look.

For the merged write test, the things to pin are these. pfOpen with "wb" on an entry's name returns a handle for which isOrdinaryStream holds. Closing it returns 0. The entry record keeps its size of 10 afterwards. Then the unnormalised path is opened as given. After that the whole suite should still build and pass, and a coverage run, if the project has one, should show that no line of the package reader has lost its only test.